The mix analysis helper that measures renders is a class with a half-public surface. Its peak, peak position and full-scale count are public but carry trailing-underscore member names. The per-millisecond energy record is private. Callers read the public fields as if they were private members, and that looks wrong at every use. There is also no note saying what the helper holds. I want it to read as a plain record of the render: all measurements reachable, ordinary field names, and a short description of its contents. No measured figure should change.

Today `Analysis` is a class. Its `Add` accumulates per-millisecond energies for the launch stem, the rest and the whole mix into a private vector `ms_`. It also tracks the loudest absolute mix sample in `peak_` and the millisecond it fell in, `peak_ms_`, and counts samples at or above the value that rounds to the largest 16-bit sample in `full_scale_`. Those three counters sit in the public section with private-style names. `MeasureMix` reaches in and reads `analysis.full_scale_`, `analysis.peak_` and `analysis.peak_ms_` directly. The class protects nothing, yet its naming suggests it does.

I can go one of two ways: add accessors and keep everything private, or admit this is a data record and make it a struct with plain field names. Accessors would add boilerplate for a helper used in one place, and nothing here needs an invariant guarded. I'll make it a struct and rename to `ms`, `full_scale`, `peak` and `peak_ms`. I'll also drop the `private:` section so the millisecond vector is public alongside the rest, and add a comment saying it is the render as it comes: energies per millisecond, the whole mix's peak, and the count of full-scale samples. The methods stay as they are. The fields move to the end, with the vector first.

The edge cases are the existing ones, and they must survive the rename. `peak` starts at 0, and `MeasureMix` still maps a zero peak to -200 dB instead of taking a log of zero. `peak_ms` is the size of `ms` before the current millisecond is pushed, so it stays zero-based. `Sum` still clamps `to` to `ms.size()`. I need to rename every use inside `Add`, `Sum` and the methods between them, plus the three reads in `MeasureMix`. Anything else in the project that names the old members probably needs a search, though they were likely only used here.

Behaviour should be identical, so a test should pin the figures `MeasureMix` reports for a known render. That means the full-scale count, the peak in dB and its millisecond, and the energy ratios derived from `Sum`. It should also check the -200 dB result for a silent render.